Dialog code takes controls out of the built template and static_casts them to the expected widget class. If a control is missing, or the template makes it a different kind, this silently yields a bad pointer. A wrong id or a drifted template should stop the program at once, naming the control id, instead of crashing somewhere later.

Today BuiltControls only offers Find, which returns a plain QWidget* or nullptr. Callers such as the about dialog and the main dialog then static_cast the result to QPushButton or QLabel. Sometimes they first call byId.at, which throws on a missing id but still casts blindly. A mismatch between code and template therefore becomes undefined behaviour rather than a clear failure. I want a typed lookup that does qobject_cast and calls qFatal with the id and T::staticMetaObject.className() when the result is null. A typed lookup is better than bare asserts scattered through the callers, because every caller gets the same check and the same message. The check fires whether the widget is missing or is the wrong class.

Some controls are reached by their position in inOrder, not by id. The about dialog's static icon is one of these, so I also need a static Checked that takes the widget directly and uses the id only for the message, with kNoId passed there. I will switch the callers: the stepGroup_ buttons, and the about dialog's OK button through command::kOk. The templates header include also moves to app/ui/templates.h. Tests should check that the real templates build without tripping the check and that typed lookups return the right widgets.